The comment in attach_drag_drop says its drag handlers run before WebKit's own because "all four" are run-last signals. That hard-coded count can drift from the handlers actually connected. It should stay accurate however many drag signals the function hooks.

attach_drag_drop stores a DragState on the WebKitWebView with g_object_set_data_full, so the state lives as long as the view. It then connects handlers such as on_motion to "drag-motion" and possibly other drag signals. A comment explains that these handlers run before WebKit's own because every signal involved is run-last. The comment says there are exactly four. I still need to check the full list of g_signal_connect calls. The set of drag signals is probably changing alongside this work, and a literal "four" silently goes stale when one is added or dropped.

I could update the number to the new count, but that just moves the same problem to the next edit. Saying "all of them" keeps the claim that matters, that each connected drag signal is run-last, without tying it to a count. I should still confirm that any newly connected signal really is run-last, or the comment would be wrong in substance. Nothing executable changes, so no test needs to pin this down; building is enough.